When the server refuses commands for a throttle, nothing on its panel says so, and after a dropped link a slider can stay where it was and look like it is still driving. The panel should show refusals clearly. It should also be able to return a throttle to standstill on screen without sending anything, so the display matches reality.

Today the throttle panel can only recolour a slider's palette between button and highlight, and moving a slider programmatically fires its valueChanged handler, which probably sends a speed command. To mark a refused throttle I want the address label to turn red and bold, and to go back to the default style when the refusal clears. A stylesheet on the label does that, and unlike the palette it does not fight with ReglerMarkieren. For stopping, I set the scrollbar to its maximum, which is standstill on this inverted slider. I hold a QSignalBlocker for that so no command goes out over a link that may be gone. Because the blocker also skips the usual update of the record, I write Loks[i].Geschwindigkeit from ReglerGeschwindigkeit myself.

The connection and reconnect logic in the form will call both functions. A test should check four things. After Anhalten the slider is at its maximum, the stored speed matches that position, and nothing is sent. AbgelehntZeigen(i, false) should clear the stylesheet.